The JB700 on-line test in the main window's command tests checks only the data table's off-line flag. It never checks that the shared controller port really opens on the way on-line and closes again on the way off-line. Now that the data table goes on-line by talking to the controller over the shared Modbus master on the project's port, these tests need a JB700 controller to answer on COM3. They also need the model chosen the way a project chooses it. Then a regression in the real link shows up here instead of passing without notice.

Today the command tests pick a model by writing `core::settings().PlcType` directly. That happens in the per-model test program loop, in the detection cases and in `JB700GoesOnLineAndThenOffLineAgain`. The fixture already sets `ComPortNumber` to 3 and the serial settings to 19200,n,8,1. Nothing stands on that port, though, and the JB700 test asserts nothing beyond `tables.OfflineFlag` and an empty `trace()`. With the data table now going on-line through `plclink::CommonSMRX()`, a port nobody answers would probably end in a port error report. It could also leave the flag and the port out of step without the test noticing.

I'll give the fixture a `testsupport::SimulatedController` built from `modelConfig("JB700")` on port 3. Then the shared master has a real peer to open and exchange with. I'll also add a small `setModel` helper. It sets `PlcType`, and for JB700 it also calls `C_File::SelectPlcModel()`, which selects the model the way a project does. Writing the string alone probably leaves whatever the model selection prepares for the data table unset. I limit the call to JB700 because that is the model whose table goes on-line over COM3 in these tests. For the other models, the plain setting is what the tests rely on today, and I don't want to change their paths. Every place that set `PlcType` by hand uses the helper instead, so all three tests choose the model the same way.

There are edge cases in the loops. Each iteration first forces the table off-line with `SetOffLine()` and only then selects the model. A JB700 iteration therefore starts from a closed state and doesn't inherit an open port from an earlier one. Since the simulated controller lives as a fixture member, it exists for the whole test, including during `holdDetection()`. I should still check that the controller's lifetime covers teardown of the main window, so that closing the port at the end doesn't meet a vanished peer.

The JB700 test should pin down the round trip. After the first `StartPLC` click, the flag is off and `plclink::CommonSMRX().PortOpen()` is true. After the second click, the flag is back on and the port is closed. `trace()` stays empty, so no modal report fired on either step. That ties the toolbar toggle to the port itself and not just to the form's flag.